The flight the companion programs pass to each other does not carry the wind. The conversion now works out wind estimates, and a keyword log can have a wind file beside it. The loaded flight should hold that wind on gps_time's clock, so the replay and the other tools can use it.

LoadedFlight is the one-flight bundle: rows, columns, events, gimbal, vehicle identity, summary and sample ranges. It has no place for the wind, yet ConvertedFlight now gets a wind vector from the file's estimates or from the flight's full turns, and the track command writes a wind file beside the log. I am adding a std::vector<TimedWind> next to the vehicle identity and including track/FlightWind.h for it. Because LoadedFlight is a shared struct and not a new type, every reader of a flight gets the wind the same way.

The comment needs to say where the wind comes from: from the conversion when there is one, else from the wind file beside a keyword log. It also needs to say that the vector is empty when neither gives one. I still have to check the loader code that fills LoadedFlight, since it should copy converted.wind or read the wind file. A test should pin down that a flight with a wind file loads those estimates, in time order on gps_time's clock, and that a flight with neither source loads an empty vector.